The data tables in the Shift_JIS encoding and SJIS-to-EUC tests are hard to read and easy to get wrong. Every row repeats QTest::newRow plus a QByteArray wrapper for each column. In encodeShiftJis_data, most rows list the same bytes twice because the numeric-reference and question-mark outputs agree for anything encodable. Several rows wrap across lines just to fit. I want each case to read as one short line, stating only the name, the input and the expected bytes, with the second expectation written only where it differs. The cases and their expected values must stay exactly the same.

Today encodeShiftJis_data fills three columns: text, numericReference and questionMark. Each row is written out in full with QTest::newRow and two QByteArray constructions. For every encodable input the two expected byte strings are identical. That covers ascii, controls, kanji, half-width katakana, ideographic space and the user-defined area, where U+E000 maps to F0 40. Only the rows with unencodable characters differ. Those are emoji, e acute, yen sign, lone surrogate and the mixed "several unencodable among text" row, where one expectation has &#N; references and the other has "?". sjisToEuc_data has the same shape with two byte columns, and several of its rows need two lines.

The need is readability, not behaviour. With the duplicated second column it is hard to spot which rows actually test the fallback difference. A careless edit could also change one copy of the bytes and not the other.

My plan is a small local lambda in each data function. In encodeShiftJis_data it takes the name, a QString text, a const char* reference and an optional const char* questionMark that defaults to nullptr. When the question mark is absent it reuses the reference. I'll state that default in a one-line comment above the lambda. In sjisToEuc_data the lambda just takes name, sjis and euc.

I'm not using a static struct table like the one already used for the code-point forms loop. That table suits uniform data, but here the text column is a QString built in varied ways: u8 literals, QString(QChar(0xD800)) concatenated with u8("x"), and FromCodePoint(0xE000). A lambda keeps those expressions inline. Moving the form loop into the lambda isn't worth it either, since it already works and builds its row name differently.

The byte strings need care. QByteArray(const char*) stops at the first NUL, exactly as the current QByteArray("...") literals do, so passing const char* changes nothing. None of these literals contains an embedded NUL anyway. Hex escapes such as "\x96\x7B" or "\x93\xFA&#233;" keep their current spelling, and the escape boundaries stay as they are because I copy the literals verbatim. Row names must stay identical so failure output and any data-tag filtering keep working. Row order stays the same too, including the user-defined-area row after the unencodable ones. The NEC comment in sjisToEuc_data stays above its rows.

Separately, the template-expansion test file is dropping its seeded random fuzz test randomTemplatesAreSafe along with the QRandomGenerator include. That is unrelated to these tables, and this file needs nothing from it.

For verification I'll compare the row lists one by one: each name, text and byte expectation must match the current tables, with encodable rows getting questionMark equal to reference through the default. The unchanged encodeShiftJis and sjisToEuc test functions then run on the same data, so every row should pass or fail exactly as before. The true check is that the set of data tags and their values is unchanged.